The EndTurn benchmark compares turns with creatures acting against the same turns with creatures held still. That reference only measures the fixed cost of a turn, so the ratio says how much creatures cost in total, not whether their movement is close to the least it could be. I want the reference to be the bare minimum a creature's step needs: looking at whether each of its four neighbouring squares is passable, done for every creature. Timing should stay interleaved so both see the same load. The printed summary and table row should describe the new reference.

Right now `timeTurns` runs batches of `turn()` twice: once with `game.State().turn.creaturesActive` set to 1 and once with it set to 0. Each batch records microseconds per turn and counts allocations through the replaced global operator new. The batches alternate in groups of `kBatch` (100), and the medians of `acting` and `still` are compared. The table row reports `actingMedian / stillMedian` against a target of 1 ms or less and 0 allocations.

The trouble is what "still" measures. With creatures inactive, a turn is the pass command, the I/O boundary and whatever else EndTurn does apart from creatures. Dividing by that yields a ratio that grows with creature count and tells me nothing about how efficient each creature's step is. A more useful floor is the least work any creature movement has to do: for each creature, ask whether each of its four neighbours is blocked. If acting turns come close to that, movement is near its floor. If they are far above it, there is overhead to find.

So I drop `timeTurns` and the flag toggling completely. The acting turns are timed inline, with their allocation count kept. After each batch I run a `look` lambda the same number of times, again so both see the same machine load. It takes `game.State()` as const, walks `s.map.creatures->ForEach`, and for each of the four directions in `kDirectionDx`/`kDirectionDy` calls `movement::IsSquareBlocked` on the neighbouring square. That needs the movement blocking header. The extra arguments, 5 and true, are meant to match what a walking creature's check would pass. I should confirm against the creature movement code that those values mean what I intend, since I am inferring them. Because the state is never mutated, the world the acting turns see is no longer touched by the reference. Before, creatures were switched off every other batch, which probably changed how the chase developed.

One edge case is that the look result could be thrown away and the loop optimised out. I accumulate the number of unblocked neighbours into `open`, which lives outside the lambda. After timing, if `open` is zero I print "every neighbour looked blocked" and return 1. That keeps the work observable, and it also catches a degenerate map or a wrong argument to `IsSquareBlocked`, where every look would trivially return blocked and the reference would be meaningless. The looks do no allocation-sensitive work worth reporting, so I stop reporting a second allocation count. Only the acting allocations per turn remain.

The output text has to follow. The header no longer says "each way". The "creatures still" line becomes one reporting the median and best time of four passability looks per creature. The table row's reference column and ratio switch to `lookMedian`. The per-creature nanosecond figure, the count of creatures chasing at the end (states 8 or 7), and the target text stay as they are. The top-of-file comment describing the reference needs the same rewording.

To check it, the benchmark should exit 0 with `open` positive. Acting turns should still show zero allocations per turn. The look median should be well below the acting median, so the printed ratio is above one and reads as how many times the floor a real turn costs. If a run ever shows the ratio at or below one, either the look is not doing the work I think or the turn is skipping creatures, and both would deserve a look.